Several test files each carry their own private copy of the same Intel HEX record builder, a helper that emits one record with its checksum. One of them also has it as a lambda with a different argument order. The duplication invites drift and makes checksum mistakes easy to miss. I want one shared helper that every test uses.

Right now this test file defines a local `record(type, address, data)` in its anonymous namespace. It writes the byte count, the address high and low bytes and the type, then the data, then the two's-complement checksum. It returns a colon-prefixed uppercase hex line ending in CRLF. The same body appears in the CLI firmware test, the hex parser test and the firmware dialog test. The window device test has it as a lambda that takes address before type. I'm moving the body unchanged into the firmware library as `hexRecord`, placed next to `isHexFileName` in the `tolmaset` namespace. I prefer that to a test-support header because the firmware code already owns the format.

Here `hexImage` just calls `hexRecord` with the same arguments. The word-stepping loop that skips the end zone stays as it is. This file already uses `using namespace tolmaset`. I still need to check that it includes the firmware header that declares `hexRecord`. In the window device test I have to swap the argument order when converting the lambda calls. The expected frames in the existing tests should come out the same, which shows the shared helper behaves like the copies it replaces.